When a host calls into the plug-in, for example to set the sample rate, an error message can still pop up a modal box. That box waits for a click while the host is blocked in its call. The same happens with yes/no questions and file dialogs. Inside a host's call, no message should wait for the user. It should be reported without blocking, and the open editor should still learn of it.

Right now the header's inline ShowMessageBox forwards straight to MessageBoxes().ShowMessageBox, so whatever boxes are set (windows on a display) block the caller. There is a host-call marker (InHostCall, HostCallNotices from base/host_call.h), and SetSampleRate is probably going to open a HostCallScope with the editor's notice sink. So the free ShowMessageBox has to move out of line and check it. Outside a call it stays a box. Inside one it becomes a notice, and the notice is also posted to the call's sink if there is one. I'm adding ShowNotice as a virtual with a default that writes the plain text to standard error. The stderr boxes can then route their message through it, and test doubles can record notices separately or stay silent. Dialogs() likewise returns a variant that answers No inside a call.

A test should pin down three things. Outside a call, a message lands in RecordedMessages.messages. Inside one, it lands in notices and not in messages, and it reaches the sink when one is given. A question asked inside a call is answered No.